When a list's INI file can't be renamed into place after its database rows have committed, the prepared text is dropped. The user then sees old settings until the next start, and nothing records why the file is pending. The new text should be kept beside the file for the next start, and the reason should be noted.

Today MediaList::CommitWithSections records the prepared files, commits the transaction, and then calls batch.commit(). If that fails it logs a warning and returns true, saying the next start puts the file in place. But commit() with no argument means the writer drops the prepared text on a refused rename, and IniFile::CommitBatch undoes the batch in memory. The record then points at a temporary file that is gone. The warning is also all that says why. PageContext::SaveWithNames has the same problem and is getting the same treatment, so I keep the two consistent.

I pass data::Unplaced::KeptForStart to batch.commit so the text stays on disk and in memory. I hold a listening FailureWatch across the commit and hand its Reason() to KeepForNextStart, which notes each file that is still pending. The default Dropped stays for callers without a record. A test should refuse the rename and check that the temporary file survives, the record remains, the in-memory text is the new one, and a note is left.